When the tracker stands still for hours, the track view slows down badly. Every standing point in the track feed becomes its own mark on the map, each with its own view, so a long stop piles up hundreds of views at one spot. The map should draw the track's marks (start, standing points, stop) cheaply, however many there are. The look must stay the same, including how a stack at one spot shows. The stop mark must still follow the last position and change its image with the tracker's state, and switching between track and riders must behave as it does now.

Right now each track mark is a `MapPointAnnotation` whose subtitle is `ImageMark`, kept in `m_blackpoint`. `viewForAnnotation` recognises that subtitle and builds a `CustomAnnotationViewImage` for it. `drawTrack` appends one such annotation for every point whose state is "2", plus the start and a single stop mark. The stop mark is tracked twice: `m_StopAnnotation` holds the annotation, and `m_StopCustomAnnotationViewImage` holds a weak pointer to its view so `moveStopMark` can call `setPortrait` on it. A tracker parked for hours reports a standing point at every answer, so the map ends up holding a widget per point, nearly all at the same place.

The cost is one view per mark, while only three pictures ever appear: start, black point and stop. I want the map to draw the track's marks itself, as one layer of coordinate and title pairs, and to ask for a picture once per title. The option the code already suggests is reusing views through `dequeueReusableAnnotationViewWithIdentifier`. That doesn't help, because each visible annotation still needs its own live view. So I'm moving `m_blackpoint` to a shared `MapAnnotationLayer`. Its picture function wraps the lookup that `CustomAnnotationViewImage` does today. I'm pulling that lookup out into a static `picture(title)` so the remaining view and the layer produce the same image and centre offset. The "起始点，黑点，终点图标" log now fires once per title instead of once per view. That should be said plainly.

Without an annotation pointer, the stop mark becomes an index into the layer. It is -1 before the first point and set to the layer's size just before the stop is appended. `moveStopMark` returns while the index is below zero, moves the coordinate at that index, and sets the image for the title "stop.png". Only the stop mark carries that title, so changing the picture per title only affects it. The remaining `viewForAnnotation` path serves riders only, and `StopCustomAnnotationViewImage` with its stored view pointer goes away.

Mode switching has to keep its behaviour. `showTrack` adds the whole layer and `showRiders` removes it. `addToMapInTrackMode` currently adds one annotation when a map exists and track mode is on. It now takes the index of the new mark and shows the layer from that index on, if the map has none of the layer yet. That keeps today's quirk: a map made at a later appearance shows only marks that arrive afterwards, until the next mode switch puts them all back. `markStart` now appends and goes through the same helper, and still centres the map only when a map exists and track mode is on.

Other pieces move with this. The header needs the layer include, the `blackpoint()` accessor returns the layer, and `StopAnnotation()` returns the index. The map needs `addAnnotationLayer` and `removeAnnotationLayer` with an optional start index, plus `markCount`. Drawing has to place each picture on its offset, later marks above earlier ones, starting from the first mark shown.

For tests, the position test should check that the titles come in the order start, black point, black point, stop, that the stop index is 3, and that the map's mark count is 4. It should also check that the stop image matches the tracker state and that the stop's place follows the ticks. A new case should pile the hours of parked points at one spot. The platform test should compare the snapshot of a layer shown from index 2 against painting each of 400 faint copies in turn. That confirms a long stack looks as if every copy were drawn, and that removing the layer leaves the map empty.